The guide parser already calls hooks for series rules as it reads entries, clears a channel, or clears the whole guide. Right now those hooks do nothing, so the series scheduler never learns about episodes the guide carries. Series rules that should book recordings from guide entries therefore stay idle. The guide should pass each parsed entry, and each channel or full clear, to the series rules when rules exist. With no rules, it should keep behaving as it does now.

Today ProgramasEPG has three empty inline hooks: ComprobarSerie, LimpiarSeriesCanal and LimpiarSeries. The parser calls them while it handles entries, so the call sites are already in place. What is missing is a target for those calls. The series side is a separate object that is built independently. It gets hold of the guide through its own Enlazar, which receives the guide's programs, the timer set and the recordings. So the guide should not own or construct it. It should only hold a non-owning pointer that someone sets after both objects exist. The field and its setter are named for linking the series (m_series, EnlazarSeries). Each hook forwards to the linked object when the pointer is non-null and does nothing otherwise. That keeps "no rules" identical to today's behaviour.

ProgramasEPG is a CThread, so the parsing thread reads the pointer while another thread may set it or later clear it. I make it a std::atomic and load it once into a local in each hook, so the null check and the call use the same value. Teardown still needs care: the owner has to unlink, or stop the thread, before destroying the series object. I still need to check that order wherever the link is made.

Tests should cover three things. With no link, parsing stays inert. With a link, parsed guide entries reach the rules and book timers. A channel clear and a full clear each reach the rules.